The user, dimension and standard-quantity maintenance windows, their stores, rules and demo data all sit in the frame layer, yet they are business master data. Give them a module of their own that registers its schema and windows the way packing_advice does, and keep the frame generic.

Today registerFrameWindows adds frmUser, frmDimension and frmStdQty next to frmChangePassword and Form1. The stores, dimension_rules and loadDemoData for these windows also sit under frame/. So every host that wants only the frame gets master-data windows too, and packing_advice code reaches into frame/dimension_rules.h for business rules. I am moving these headers under master_data/. I am also giving the module its own registerWindows and registerSchema, called from the edition setup beside packing_advice. Hiding the windows behind a frame flag would keep the coupling, so I am not doing that. Every include has to follow the move, and so does the call in prepareDemoFolder. edition.h also moves into frame.

In this user test, the Shell is built from registerFrameWindows alone. Once frmUser leaves the frame, the "maintain user" command would find no window to open. So the test must also call master_data::registerWindows. The standard-quantity menu test needs the same call. The test should still check that only the administrator finds the command and that it opens the user window.